Saving settings from the window has several rough edges. A file that is not UTF-8 is read value by value as Latin-1 or UTF-8, which misreads Windows-1252 characters such as € and Š. A typed character the file's encoding cannot hold has no clear path to being saved. Save overwrites a file that another window or an editor changed meanwhile without asking. New files pick up group write from a loose umask. The cancelled-dialog notice does not say which file the window still uses. Saves should keep the file's encoding, ask before overwriting or re-encoding, and explain what happened.

Today a value that is not valid UTF-8 is decoded as Latin-1, while a value that is valid UTF-8 is decoded as UTF-8, even within the same file. That is why the present test expects "M\xc3\xbcller" to show as "Müller" next to a Latin-1 "café". It fails on real Windows-1252 files: 0x80 is shown as a control character instead of "€", and 0x8A instead of "Š". Reading one file in two encodings also means a later save can write a file of two encodings. I want the whole file read as one thing. If it is all UTF-8, it stays UTF-8. Otherwise it is Windows-1252, with the undefined 0x81 passed through as U+0081 so the bytes still come back unchanged. Under that rule "Müller" shows as "MÃ¼ller", which is what the file holds in that code page, and the test says so.

Typing is where this gets harder. A character the code page has, such as "ö" or "™", should be written as its single byte, and the file stays Windows-1252. A character it lacks, such as "ł", cannot be written into that file. I do not want to write a mixed file or drop the character silently. Instead I ask whether to save the whole file in UTF-8, and the question names the box and the character. For a merge line it names the line number, which I would compute with a helper along the lines of unencodableText so the wording can be tested directly. Answering No leaves the bytes on disk exactly as they were. Answering Yes re-encodes every value, and the window treats the file as UTF-8 from then on, so later saves ask nothing.

Overwriting is the second problem. Save currently writes regardless of what is on disk. I need to remember the bytes the window last read or saved and compare them with the file before writing. A file removed in the meantime counts as a change too. The comparison must also hold for a window opened on a file read at start-up: build the window from formLoad's state, change the file, and Save should ask before writing. If the user answers No to the save that Build asks for, nothing is saved and nothing is built. After a confirmed save, the new bytes become the baseline, so the next Save is quiet.

Permissions are next. With a umask of 002 a new file would come out 0664. I want 0644 for new files whatever the umask. A file being replaced should keep its own mode, for example 0640. If the write goes through a temporary file and a rename, which is probably the case, the old mode has to be carried over explicitly.

The messages need more detail. A cancelled Save As should say that the window keeps its settings file and name it, or, on the build path, that the window still has no settings file. The build question should name the file the build reads. The save dialog should open in the folder of the window's current file with the .dat filter. Its default extension should come from that filter, giving "dat" for "*.dat" and an empty string for "*".

The tests should pin down a byte-exact round trip for a Windows-1252 file, a single-byte write for characters the code page has, and the exact UTF-8 question text with No leaving the file untouched. They should cover the changed-on-disk and removed cases, and the 0644 and 0640 modes. They should also check the dialog's starting folder and the extension derived from the filter.